Several test fixtures start a helper program with its standard output sent to a pipe, and each one has its own copy of the same spawn-and-pipe code. The copies have already drifted: the serve-refresh fixture leaks the pipe's read end if the start fails, and the other one does not. I want one shared way to do this in the test support code, so every fixture behaves the same.

Today the ServeRefresh constructor builds its own pipe, sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO and close both ends in the child, builds argv from KV_KVCTL_PROGRAM, "serve-refresh" and the account name, spawns, then closes the write end. It assigns out_ before it checks the spawn result and throws "cannot start". Since a throwing constructor never runs the destructor, that read end is leaked. The save-loop test's run_and_kill has nearly the same code but closes the read end on failure and passes environ. Keeping two hand-written copies is how that gap appeared, so I'll move the logic into a test-support helper, spawn_with_stdout_pipe in support/child_process.hpp. It takes the program, a list of arguments and an optional envp, and returns a Child holding pid and out. Then both fixtures share one code path and one way of cleaning up on failure.

The helper has to own the string storage for argv, since posix_spawn wants mutable char pointers. When envp is not given it should probably use environ, which keeps run_and_kill's current behavior. ServeRefresh keeps building its own envp and passes envp.data(). Both fixtures can then drop <spawn.h>. Other tests that spawn processes may have the same pattern and still need a look. The existing tests should keep passing unchanged. A failed start should throw without leaving either pipe end open, and the child's stdout should reach the caller's read end.